The sand p-y helper declarations (angles, wedge and flow resistances, the Reese and API factors, curve builders, report points, equivalent depth, default subgrade modulus) use underscore-separated names such as Make_Sand_Angles and Reese_Sand_A. Their own structs and members are CamelCase, so the header mixes two styles. Callers read awkwardly, and the mismatch invites new code to copy either one. I want these functions renamed to the project's CamelCase style, with every caller and test updated. Signatures and numeric results must stay the same. One rename must not collide with the coefficient struct's name.

This header declares the sand p-y building blocks in namespace trevasc. There are plain structs (SandAngles, ReeseSandCurve, SandReportPoint, SandCoefficients) and free functions that build or evaluate them. The structs and the member OnInitialLine are CamelCase. The free functions are not: Make_Sand_Angles, Active_Coefficient_On_Slope, Wedge_Direction_Factor, Sand_Shallow_Wedge, Sand_Deep_Flow, Reese_Sand_A/B, Make_Reese_Sand_Curve, Reese_Sand_Report_Points, Api_Sand_A/P, Sand_Coefficients, Sand_Equivalent_Depth and Sand_Default_K. I want the whole interface in one style, so I'll rename each function by dropping the underscores. Parameter lists, return types and the explanatory comments stay exactly as they are.

One name needs care. Sand_Coefficients would become SandCoefficients, which is already the struct it returns. C++ allows a function and a class of the same name in one scope, but the function then hides the type. Every use of the struct would need an elaborated "struct SandCoefficients", including the declaration of SandEquivalentDepth, which takes one by reference. That is a trap I won't set. The header already has a builder pattern in MakeSandAngles and MakeReeseSandCurve, so the function becomes MakeSandCoefficients. It reads as "build the coefficients", which is what it does.

I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal helpers inside the project namespace, not a published API, so wrappers would only leave the mixed style in place longer. I'd rather update every caller at once and let the compiler point out any I miss.

Callers need work beyond this header. The definitions in the matching source file must be renamed in step. The code that builds sand curves also has a local Sand_K, which I'll rename to SandK for consistency. Its error stops are named only by number (Stop_Error_8, Stop_Error_9, Stop_Error_1, Stop_Error_2, Stop_Runtime_Error_13), which says nothing about the cause. I'll give them names that describe the condition, such as a zero friction angle for a Reese or API sand, a slope steeper than the friction angle, or a default modulus asked for in general units. Each gets a one-line comment naming the error number. The message text and the codes passed to Stop_With_Error stay untouched.

Another translation unit keeps its own copies of the Reese A and B tables against x/b, along with a Single helper. It should include soil/sand.hpp and use ReeseSandA and ReeseSandB rather than a second set of constants that could drift. I still need to check that its lookups match the shared ones, including holding the factors beyond z/b = 6. A file that uses kCurvePoints from py_report also needs its now-unused using-declaration dropped.

The tests should keep every expected value and tolerance and change only the names. That covers the Reese A and B interpolation and the hold past six widths, and the API A floor at 2.625 widths. It also covers the default modulus: the SI table equalling the converted USCS one, the caps near 40 degrees, and 0 in general units. Finally, the level-ground checks that the shallow wedge and deep flow reproduce the API C1, C2, C3 resistances stay as they are. If all of these pass unchanged, and a full build shows no caller left on an old name, the rename has changed no behaviour.